Today every link in a run opens fresh connections for both the sound info lookup and the file save. Each one is closed when its request ends. Over many links that repeats the connect and TLS setup each time. A run's lookups and saves should reuse idle connections to the service instead, without changing behaviour for callers that don't opt in.

At present QuerySoundInfo takes only the config and the id. It builds a FetchPageArgs for a plain GET, and that fetch gets a connection of its own, closed when it ends. The download in ProcessLink works the same way, so nothing carries over between the lookup, its retries in LookUp, and the save. The fetch and download options are gaining a shared ConnectionCache pointer. The lookup just needs to pass one through. I'll add a trailing const shared_ptr reference parameter that defaults to empty, so existing callers keep the old per-request connection.

The caller chain also has to carry the cache: ProcessLink to LookUp to LookUpOnce to QuerySoundInfo, and the same cache goes to the download. I use a shared_ptr so the cache probably outlives any single handle. The redirect restriction to the site's hosts and the size and deadline bounds should still apply unchanged. A test should check that two lookups sharing a cache reuse one connection, and that with no cache each lookup connects on its own.